Songs whose artist or title holds a character Windows forbids in a file name cannot have lyrics stored or edited today. Examples are "AC/DC", "Where Is the Love?", a device name like "CON", or a name made only of dots. The path built for such a song is not a valid file inside the artist's folder, so saving fails or is refused. Every song should get a lyric file in the store. Lyrics already stored under ordinary names must still be found where they are, and the song list should still show each song's real artist and title.

Today LyricFilePath joins the lyrics folder, the artist, a backslash, the title and ".lyric" with no change to the names. PrepareLyricPath creates the artist's folder only when IsPlainPathComponent accepts the artist. StoreLyric quietly returns when IsLyricStorePath rejects the path. So a slash, question mark, colon, control byte or device name in either name leaves the song with nowhere to go. A title like "..\..\outside" gives a path that the edit button rightly refuses to open. The names themselves are the cause, so I want one mapping from any name to a plain path component, used everywhere a store path is built.

StoreName will change each byte Windows forbids (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, and bytes below 0x20) to '_'. It puts a '_' in front of a device name. A name made only of dots and blanks, the empty name included, becomes "_". The device check has to run after the mapping: "AUX?" becomes "AUX_", which is no device, so it must not gain a prefix. I prefer this over an escaping scheme because a plain name comes through unchanged, so every lyric stored before stays where it was. The result is always plain, and mapping it again changes nothing.

The mapping loses information, so the real names have to come from somewhere else. A stored lyric's text starts with "<artist> - <title>", so NamesFromFirstLine reads the first line, up to "\r\n". It tries every " - " split from first to last and accepts the first one whose parts map back to the listed folder and file names. An artist that itself holds " - " is then still handled. If no split matches, for example because the user edited the first line, it returns false and leaves its outputs untouched, and the listed names stay. PrepareLyricPath can now always create the mapped artist folder. StoreLyric should report success as a bool, and its callers probably need a look to use that. The code that lists lyrics probably needs to call NamesFromFirstLine as well.

The tests should cover StoreName on plain names, forbidden bytes, traversal-like names, device names with extensions and trailing blanks, names of only dots, the empty name, and a high byte that must stay as it is. Each case should check that the result is plain and that mapping it again changes nothing. NamesFromFirstLine needs cases for the ambiguous splits, an edited first line, a title that does not match, and empty text. The edit-lyric panel test should now expect notepad to open the mapped path inside the artist's folder.